The raster tests still select the output language with a bare qdrs integer and pull the tone table from its old header. That code now lives elsewhere, and the framing is a proper type, so this screening test no longer builds. It has to move to the new way of naming the framing.

This test sets up each trial with a call to RasterBegin. It passes 0 for the qdrs argument, which means the plain HP RTL framing, and it includes the tone header from raster/. The canvas header now takes a RasterFraming from raster/framing.h, and SelectRasterResolution takes a reference to one. RasterBegin in the companion tests takes a pointer in that same position. So I change this call to pass &kRtlFraming, which keeps the framing this test always used. I also switch the include to config/tone.h.

I don't want to add a helper like the Framing(qdrs) switch in the canvas tests. The screening test only checks that the fast path matches the per-pixel reference, and it never varies the language, so the RTL constant alone is enough. The zeros for the other arguments stay as they are. I should check that kRtlFraming is reachable through the headers this file already includes. The test's assertions don't change, so it should pass as before.